The span writer in the software rasteriser is the hottest loop in the renderer, and it is slower than it needs to be when texturing or alpha blending is on. Each pixel currently does four separate rounded divisions by 255 to modulate the texel by the diffuse colour, then four more to blend with the destination. I want both steps to cost noticeably less per pixel. Output must stay bit-for-bit identical to today's results for every colour, texel, destination and alpha combination, because existing image comparisons depend on the exact rounding.

Today SpecialisedSpan unpacks the interpolated colour into four unsigned channels. With a texture it scales each one by the matching texel byte through Mul255, which computes (a * b + 127) / 255. It then alpha-tests the modulated alpha. When Blend is set, it reads the destination, ORs in kTargetAlphaOr, and computes (src * a + dst * (255 - a) + 127) / 255 for each channel, the alpha channel included. Finally it shifts the four channels back into an ARGB word. That is eight independent divides and a lot of shifting and masking per textured, blended pixel.

The channels all go through the same arithmetic, so I can pack them as four 16-bit lanes in one 64-bit integer, blue in the lowest lane and alpha in the highest. In the blend, every channel is scaled by the same alpha, so one 64-bit multiply of the packed colour by alpha scales all four lanes at once. The destination needs the same layout. I spread its 32-bit word into lanes with two shift-OR-mask steps and multiply it by 255 - alpha. Modulation uses a different factor per channel, so I form the four products as scalars and pack them into lanes with the shared rounding added. What both steps really gain is a single lane-wise floor division by 255, using (n + 1 + (n >> 8)) >> 8, masked back to 8 bits per lane.

I considered SSE intrinsics, but this template is instantiated for every depth, texture and blend combination, and plain 64-bit integer code needs no per-platform paths. A 64K-entry division table would add cache pressure to exactly the loop I want to speed up. Dividing by multiplying by a reciprocal with a 16-bit shift would need 32-bit lanes and would lose the single-register trick.

The bounds need checking. A lane can never exceed 255 * 255 + 127 = 65152. In the blend, c * a + d * (255 - a) is at most 255 * 255. Adding 1 and at most 254 from the n >> 8 term gives under 65536, so no carry crosses into the next lane, and the formula is exact in that range. Like the old shift-based packing, this relies on Channel returning values from 0 to 255. After the division, masking with kLaneLow8 leaves the alpha as a clean 8-bit value in the top lane. The alpha test reads it as color >> 48, which is the modulated alpha just as before. Without a texture the colour is simply packed, so the alpha test sees the raw diffuse alpha, as it does now.

Other parts stay as they are. kTargetAlphaOr is still ORed into the destination before blending and into the final word. Depth testing and depth writes keep their order relative to the alpha test. Mul255 goes away, and I need to check that nothing else in the file uses it. Packing back to 32 bits is the reverse of spreading, with two fold-and-mask steps.

A test should compare the new arithmetic with the old scalar formulas exhaustively. For modulation that means every 256 × 256 pair of channel and texel. For blending it means every source, alpha and destination triple, which is about sixteen million cases and quick to run. It should cover the extremes of 0 and 255 for alpha, texel and destination in particular. It should also check that each lane lands in the right byte, so that a swapped red and blue would fail. It should confirm that the alpha test still sees the modulated alpha.